When a start is refused because another process holds one of the instance locks, the error log names only the lock, not who holds it, so an operator cannot tell which process or user to look for. This matters most when the holder is not an instance at all. The log line should also name the holder. The startup warning about whether a second instance will be noticed should count the new per-user guard of the folder the same way it counts the abstract socket name.

Today logRefusal takes two pieces of the lock state, the heldBy text and the notCounted lines. It logs each notCounted line and then "Another instance of … is already running: another process holds the lock on" followed by heldBy. The lock code now describes holders, for example a user and process, or a process that has ended or does not have the lock open. It probably puts that description in a holder field on InstanceLockState. So I will pass the whole InstanceLockState to logRefusal and build the line as "is already running: " followed by lock.holder, " holds the lock on " and lock.heldBy. Passing the struct stops the parameter list from growing with every new field, and the only caller in Main already has `lock`. I still need to check that acquireInstanceLock fills holder on every refusal path. If it ever comes back empty, the sentence reads "is already running:  holds", so the lock code should always supply some phrase there.

secondInstanceFate decides whether a second start is noticed "only if it is started on this machine on the same path". That holds when the folder lock is missing but the abstract name is held. The new guard file is per machine and per path, so it gives the same partial coverage. onlyByName should therefore be true when the folder lock is missing and either the name or the guard is held. The comment above the function still speaks only of the name, so its wording needs a look too.

Tests should pin the exact refusal line for each held lock, including the guard, with the holder written as "user N (process P)". They should also check the warning text when only the guard is held.